The tender text's product description always comes out in English for every language except German, Korean and Chinese, even when the catalogue already holds a translation, such as Russian. A Russian tender should get the Russian description when it exists and fall back to English when it doesn't.

In Ausschreibung::erstellen, the description paragraph is read from the type-3 TextResources row. For DE, KO and CN the code reads the Text_<code> column, and for every other code it reads plain Text, which is the English one. So a filled Text_Ru is never used. I want to keep the rule for the three own-column languages, so an empty Korean column still gives an empty line and not English. Other languages should first read their own column and drop back to Text only when that column is blank after trimming. I'll put this choice in a small helper next to feldText, rather than widening the language list by hand, because the catalogue data decides which languages are translated.

The test fixture needs a Text_Ru value on the row with ID 77. The test should pin down the first line of alsText for several codes. Ru gives Russian. Fr has no content, so it falls back to English. En and De keep their current text. Ko stays empty.